The table-copying step of the Jet conversion has grown into one long loop body. For every table it works out which old column fills which new field, builds the INSERT text, converts each row, checks for cancellation several times with the same copied snippet, and opens the CSV file for duplicate codes in the middle of the insert error handler. This makes it hard to read, review or test any one of these in isolation. I want it broken into readable pieces. Conversion results, reports, error messages and the duplicate-code files must stay exactly as they are.

Right now `copyTables` does everything inline. After `reader.openTable`, it walks `info.fields` and skips the key. For each field it scans `reader.columns()` for a case-insensitive name match and records a missing column or throws for an unreadable type. It fills parallel vectors `names`, `types`, `wanted`, `jetTypes` and `source`, lists unknown old columns, and formats the INSERT. Then the row loop rebuilds `row` from `cells` through `toField`. When an insert fails with a duplicate, it lazily creates the set-aside CSV with its suffix rule, temp name, `csvFiles_` entry and report entry. The "Dönüştürme durduruldu." check is written out three times.

The mapping depends only on the table's `TableInfo`, the Jet table name, the reader's column list and the report. That lets it be a free function. I'll move it into an anonymous-namespace `plan` that returns a small `TablePlan` struct holding those same vectors plus the INSERT string. Giving the struct a `row(cells)` method keeps the field-to-cell translation next to the data it indexes. A class member would have been the other option, but the mapping needs no conversion state beyond the report, so a free function passed `report_` is simpler. Cancellation becomes a small `stopIfAsked` helper. The CSV setup does touch `target_`, `csvFiles_` and `report_`, so it has to be a private member, `openSetAside(table, header)`, returning the `QSaveFile`. Its declaration goes in the header, and that header needs `<QSaveFile>` and `<memory>`.

Some details need care. The old lookup loop never broke out, so it kept the last matching column. `std::find_if` keeps the first one. That only matters if a Jet table had two columns whose names differ only in case. Jet probably forbids that, but it is a real difference. The messages and the missing-column entries used `table`, and they will now use `info.name`. These should be the same string because `db->table(table)` is looked up by that name, but I should confirm `TableInfo::name` is filled that way. The unknown-column entries still use the Jet name `*found`.

The progress call after the loop can go. The last in-loop call has already reported `count.rows` for that table. With zero rows, the call before the loop reported 0, which is also the final count. So the call after the loop repeated an identical report and only ran after the CSV commit.

The `csvFiles_.last().second` used in the commit error still refers to the file `openSetAside` just appended, because it is appended before the file is opened. The struct is returned by value and held as `const`. `reader.next(p.wanted, cells)` takes the vector as a const reference, probably, and I need to check that signature.

Tests should pin down the observable behaviour. Check that missing and unknown columns land in the report under the same names. Check that an unreadable column type throws the same message. Fields without a source must insert Null. Duplicate rows must go to `.yinelenen-kodlar.csv` for Servis and `.<table>.yinelenen-kodlar.csv` for other tables, with the header line first. Cancelling from the progress callback at the start and in mid-table must still abort with the "durduruldu" error. Tables with zero rows and with rows should get the same sequence of progress reports as before, minus the repeated last one.